Composing an APNG decodes its frames one after another on the caller's thread, so large animations are slow even when the tool is given several jobs. When libpng refuses a frame's data, the refusal gives no reason of libpng's and libpng may print its own message to stderr. A damaged chunk length in a file that is otherwise whole should not cost a frame. The wanted outcome has four parts. Frames are decoded ahead in parallel, and the output is identical. Stopping still works. Refusals name the frame and libpng's reason. A lying length near the end loses nothing.

Today the test helper `ComposeAll` passes default `FormatComposeOptions` to the composer, and the decoder drives libpng one frame at a time. `DecodeFrame` returns a bool. Its read struct is created with null error handlers, so when libpng gives up it probably prints its message through its default handler before the longjmp. We then throw a `ComposeError` that has lost libpng's wording. That matters for a tool whose stderr is meant to carry its own warnings only.

I plan to add a thread count to the compose options: the caller's thread plus others that decode frames a few ahead. Composition itself stays on the caller's thread, in order. An alternative would be to compose frames concurrently, but dispose and blend ops make every canvas depend on the one before, so only the decoding can run in parallel. The reading side replaces the null handlers with one that keeps libpng's message and longjmps, and `DecodeFrame` returns that text, or "not enough memory" when the read state cannot be made. Warnings stay ignored.

In the tests, `ComposeAll` gains a `threads` argument defaulting to 1, so every existing call keeps its meaning. The dispose-and-blend table then runs at 1 and 3 threads and expects the same last canvas. That is the "frames come out the same" promise, checked on the cases where order matters most. The pump test gets two more checks at 2 threads. A pump that throws must still propagate `Stop`. With the pump cleared, a sink that returns false after the first frame must leave exactly one frame counted. Both cases have to end the decoding threads rather than hang or keep drawing.

For refusals, I make the first `fdAT`'s zlib stream bad. At 12 bytes into the chunk (past length, type and sequence number), writing 0x78 0x00 gives a 32 K window with a failing check. Then I fix the CRC so only libpng's inflate objects. At 1 and 2 threads, the error must name frame 2 and contain "incorrect header check", with stderr captured and empty. The same frame's exact cut, from `ApngFrameFileBytes` passed to `DecodeStill`, must say the same thing without printing. That probably means the still decoder needs the same handling, which still needs a look.

The other case is a chunk length rewritten to `Png::kLargestValue`, either in `IEND` or in the last `fdAT`. Frames 2 and 3 hold one `fdAT` each, so index 1 is the last. `ReadApng` must still succeed with three frames and record damage as `Fault::kChunkLength` at that chunk's offset, and composing must give three canvases. On the CLI side, the damage warning must now say when no frame is lost rather than claiming a cut. For APNG and WebP, a damaged frame is not written at all rather than written incomplete. The jobs setting is passed through as the thread count.

Edge cases to keep in mind: 0 threads means one per core, a throw from the pump while workers are mid-frame, and an early stop while frames decoded ahead are still queued. In each case the workers must be told to stop and joined before the exception leaves. The error must still name the frame that actually failed, not a later one decoded ahead.